The import converters (XML/ODF, RTF, HTML) produce Windows-1252 text today, so any character outside that code page is lost. Chinese or Cyrillic in a document, an HTML reference like &#1055;, an RTF \u escape for a Private Use or astral character, and text in a Cyrillic or Shift-JIS RTF font all come out as "?". Imported text should come out as UTF-8 and keep every character the source holds. The characters that already convert correctly should read the same as before, just encoded as UTF-8, so nothing that works now is lost.

Right now the XML converter decodes UTF-8 input, or takes it as Windows-1252 when it is undeclared and not valid UTF-8, and then narrows everything to single Windows-1252 bytes. The tests show the result. A UTF-8 "é" comes out as the byte E9. A Latin-1 document declared as ISO-8859-1 is passed through as it is. Chinese "中" becomes "?". The RTF and HTML paths work the same way: negative \u values with no byte, surrogate pairs, and \fcharset204 or \fcharset128 fonts all collapse to "?". The HTML entity table stores single bytes, and numeric references above 255 have nowhere to go.

The cause is the output encoding, not the decoding. Each converter already knows which character it read, and only the last step throws it away. So I am switching the output of all converters to UTF-8. I am not widening the byte table or adding substitutions. In the entity table, entries built from a byte now go through Cp1252ToUtf8, and a small numeric parser answers "#1055" or "#x41F" for values above 255 by writing the character with AppendUtf8. It rejects surrogates (D800–DFFF), anything past 10FFFF, more than seven digits, an empty digit string and stray characters. The table still answers 255 and below, and &#160; still maps to a plain space.

For the XML tests, I don't want to rewrite dozens of cases that spell Windows-1252 bytes. The test case gets a `utf8` flag that defaults to false, and the assertion compares against Cp1252ToUtf8(out) unless the flag is set. That keeps cases like "caf\xE9" and "\xE9\x96\xE9" readable. Only cases whose result cannot be written in Windows-1252 set the flag. The RTF test gets the same treatment. The HTML test converts every expected string, and its helper now runs the input through DecodeHtmlToUtf8 first, because HtmlToText will expect UTF-8 input. The non-parameterised encoding tests state their UTF-8 results directly. The ISO-8859-1 document gives "caf\xC3\xA9". Single-quoted and undeclared UTF-8 "é" stays "\xC3\xA9". Undeclared "\xE9t\xE9" is still read as Windows-1252, so it becomes "\xC3\xA9t\xC3\xA9". An invalid E9 byte inside a declared UTF-8 document still survives, now as "\xC3\xA9".

The every-byte-value test bounds the output size. It used to allow twice the 256-byte string, which is the size of the input. Each byte read as Windows-1252 can now take up to three UTF-8 bytes, because characters such as the euro sign or curly quotes are three-byte sequences. So the bound becomes six times the 256-byte string: the input is 256 bytes doubled, times three.

For the test case on characters outside Windows-1252, I keep "中" and add &#1055; in the same paragraph. That checks that raw UTF-8 text passes through untouched and that a numeric reference above 255 in ODF text becomes "П" ("\xD0\x9F"). Whether the XML converter sends its references through the shared LookupCharacterReference still needs a look. The test pins the behaviour either way. "ReferencesSurviveDecoding" stays a Windows-1252 case, so &ndash; still maps to the character of byte 96.

Other things probably move with this: the callers that hand converter output to the editor or save it as Windows-1252, and the plain-text import path. Those need checking, so that UTF-8 isn't double-encoded or narrowed again downstream. The tests should pin the UTF-8 form of every old case, the recovered characters that used to become "?", the rejected numeric references, and the new size bound.